When a plug-in leaves a drawing and its parameter list in the work folder, the next new document should open with that drawing already in it. It should be placed at the world origin, selected, and not marked as modified. Only the first new document of a run should take this hand-over: later new documents must start empty even though the list is still in the folder. If an entry in the list names a file that no longer exists, the user should be told which one.

I want a test at the document-manager level that fixes how the hand-over from a plug-in behaves. The setup writes an AI file, default.ai, into the work folder. Beside it goes cor.param, a CRLF list that names default.ai with max and min values, and then a second entry, gone.bmp, that has no file behind it. The test then calls NewDocument twice through the manager. It does not call any import routine directly, so it covers the real path a user takes.

The main points to pin down are these. The first frame's current snapshot holds exactly one CDocData. That item is selected, and its bound's minimum corner sits at kWorldOrigin. The document is not flagged as modified, because taking over a drawing is not a user edit. The second frame's list is empty. The hand-over must happen only once per run even though the list file stays on disk. I assert that cor.param still exists, so "already taken" has to be tracked in memory and not by deleting or renaming the file. I probably prefer that, since the plug-in may still own the file.

The missing entry is the edge case. gone.bmp must not abort the load of default.ai. It should produce exactly one prompt whose text contains the file name. I check the prompt count so that a second new document does not report the missing file again. I need DocData.h here to reach the item's bound and selection state. The implementation side of the change, in the document or manager code, still needs a look to make sure the once-per-run state is reset only where it should be.